Reading an ANAF action answer costs more than it needs to. Every answer is converted to a standard string, and each nested object and array in it is built in full. This includes the "Errors" member, even though the action answer only ever uses it as JSON text. The quick check for an accepted answer does the same work. Both readers should read only the members at the top level and handle anything below that just as text. Their results must not change: the errors text, the handling of duplicate names, and the nesting-depth refusal all stay as they are.

Today AnswerObject::parse calls content.toStdString() and hands the result to parseUtf8, which takes a std::string by value. readAcceptedAnswer does the same conversion and calls readJson. Every nested container is fully built into JsonValue members and elements. readActionAnswer only asks for a few top-level members, and for "Errors" it only wants jsonText, so building that subtree is wasted work. The copy into std::string is wasted too.

I'll let callers pass a JsonBuild choice through to readJson. TopLevel leaves the containers below the members unbuilt, so find() sees them without members or elements. The reader still checks those containers fully, depth limit included, and keeps their raw text. Whole stays the default, so other callers don't change. parseUtf8 will take a std::string_view. A small local view() helper turns the QByteArray from toUtf8() into a view. That buffer has to outlive the read. It does here, because the temporary QByteArray lives until the end of the full expression and readJson copies any text it keeps. readActionAnswer and readAcceptedAnswer move to TopLevel. readAcceptedAnswer only reads ExecutionStatus at the top, so it loses nothing. I haven't yet checked whether it reads any other member further down.

The subtle part is jsonText of an unbuilt member. It must come out compact and identical to the built form. That includes escapes like \u0021 being decoded and, for a repeated name, the last value landing in the first name's place. So the unbuilt value probably gets re-read at its original depth when it is serialised. Tests should compare the refused answer's errors text against a messy input, with blanks, a duplicated "cod" and an empty array. They should also check that TopLevel still accepts kMaxDepth levels of nesting and refuses kMaxDepth + 1 with the parse message.